When a query has a maximum row count, open() still lets the database compute and return the whole result, and it only stops reading after that many rows. That wastes work on large tables. A query that fails on a row past the limit also fails completely. The engine itself should honour the limit, while aliases, ordering, a trailing semicolon or comment, and non-SELECT statements all keep working.

Right now open() runs m_sql exactly as written. The loop then stops calling next() once m_rows reaches m_maxRowCount, and the statement is finished. The engine has still planned and produced the full result, so on PostgreSQL a later row can raise an error even though we never wanted that row. I want to wrap SELECT statements as "SELECT * FROM (...) AS vund_limited LIMIT n" when the limit is 1 or more. Line feeds around the inner text keep a trailing line comment out of the wrapper. I'll drop trailing semicolons and whitespace first. If a semicolon is still inside after that, for example before a comment or in a string, I'll leave the text unchanged and rely on the client-side cap. Only statements that begin with the word SELECT get wrapped. PRAGMA and SHOW run as they are.

I'm moving the row reading into a separate readRows. On an error it finishes the query and clears the fields as well as the rows. The header gains a forward declaration of QSqlQuery. A test should pin down these cases: quoted aliases and order surviving the wrapper, a trailing comment, a trailing semicolon, and a non-SELECT. On PostgreSQL it should cover a query whose fourth row would divide by zero. Repeated opens should see new rows, added columns and a reopened connection, and a dropped table should raise exactly one error.